The scripted playthrough test only gets as far as angering the forest and starting the demon fight. It should now play the whole game: prepare properly, beat the forest demon and find the win written in the file. Today the player can stall while preparing: when gold drops below the cost of bait it has no way to earn the first coins again. It can also spend on the chainsaw before it has money for medkits. Once the demon is out, the player does not stand and fight it. It also leaves a half-finished enemy for whichever attacker comes next.

Right now `Player::Prepare` buys the rod, then works toward the chainsaw. It buys the saw as soon as gold reaches `kSawPrice` and a shop is open. Otherwise it fishes while gold is under the saw price plus the medkits. After the saw it buys medkits when it can afford them and fishes when it can't. The weak spot is fishing itself. Bait costs 10 gold, so with less than that `Fish()` probably cannot do anything, and the player just loops. The only other source of coins is `Weed()`, and it looks for pink weeds only within 90 of the hero. That range suits weeding on the way during the story, but not deliberately earning money. Buying the saw first also means the later medkit money has to come from fishing, long after the hero needs the medkits.

I'll give `Weed` a range parameter. `Stage` keeps its 90. `Prepare` calls it with a wide 3000 whenever gold is below 10 while the chainsaw is still missing, so the weeds supply the bait money again. Keeping `bestD` tied to the parameter means the same search serves both uses. I don't want a second weeding routine.

The chainsaw purchase now waits until gold covers the saw and all `kMedkits` medkits. When it does, `Prepare` returns `shop && TalkTo(3, 4)`: with no shop it waits instead of fishing past the target. Below that it fishes. After the saw, `Prepare` only buys a medkit when one is missing, a shop is open and gold reaches `kMedkitPrice`; it no longer fishes for medkits. By then the money should already be there.

For the fight, I'll pull the decision half of `Turn` into a new `Act()`. `Act` returns false when nothing needed doing. `Turn` ignores that, calls `Act()` and returns true, so only the day, win and save bookkeeping can end a run. Inside `Act`, after healing and bag pickup, comes the demon rule. If the chainsaw is in hand, `pBos` lives, its `target1` is the hero and it is within 250, the player enters stage 8 once, with a log line, and fights it. Next, the current `enemy_` gets finished first if it is not the demon, still targets the hero through either target slot and is within 230. Only after that do `Attacker()` and the nearest-enemy rule apply. This keeps the player from turning to each new shooter and leaving wounded enemies behind.

Other files carry the world side, and the player relies on it. The demon is leashed to its home cell by `kDemonLeash` and drops its targets beyond that. The lair bands are replaced each day instead of growing. The wounded demon calls help only while it targets the hero. Because of the leash, the demon's `target1` can drop to null when it walks home; the player then simply stops treating it as the priority. I also drop the "won" and "saved" log lines. The new-day line now reports the demon's hp, so the log shows how the fight goes across days.

The test must pin the full run. With `kStageReached` at 9 and `kWins` true, it plays a new hero and saves with F5 on the second day. It then continues the saved game and checks that `dayState.dayNumber` stays at least 2. Finally it checks that the win is written in the file. I'll rename the test to say the hero wins and remove the leftover debug printing of boxes and log errors.